Our windowing layer accepts drawing calls but throws them away: a window of the program's own class cannot show anything it paints, and the display driver hard-codes what a few classes look like (for example, the setup wizard's etched line). Programs port code that paints in WM_PAINT with BeginPaint/EndPaint, reads system colours such as the button shadow and highlight, and draws into off-screen bitmaps. None of that works today. We want drawing made through a context to be kept for the driver to show, and the usual paint and system-colour calls to be available, so owner-painted windows look right.

Right now the header's comment is blunt about it: drawing calls succeed without drawing, and the display driver draws windows itself. A context remembers its selected font, pen and brush and its colours, and callers can set text colour, background colour and mode. They cannot read any of them back. Rectangle, FillRect, LineTo, TextOut and BitBlt all return success and leave nothing behind. That is why Hline3DProc in the setup code hands everything to DefWindowProc and relies on the driver to paint the two rows from the class. A program that paints for itself gets a blank window.

My plan is to keep each drawing call as an operation tied to whatever the context draws into. If a memory bitmap is selected, the operation goes with the bitmap. Otherwise it goes with the window. The driver can then replay the window's list, and a BitBlt of a bitmap can bring the bitmap's own list along. I prefer this to rasterising in the model, because the driver already owns pixels and text measurement. This layer should stay as state.

The header work follows from that. BeginPaint starts the window's drawing afresh, so a repaint replaces the old picture rather than adding to it. EndPaint tells the driver the picture is complete. PAINTSTRUCT carries only what callers use: hdc, fErase and rcPaint. GetSysColor gets the COLOR_* indices that 3-D edges and text need, and an unknown index returns black rather than failing. GetTextColor, GetBkColor and GetBkMode let the driver read a context back after a WM_CTLCOLOR* answer. The wizard's header area also goes white that way, alongside its title, subtitle and icon.

Some edge cases need care. A window that draws through GetDC and never paints would otherwise grow its list without limit. When the list reaches the cap, I drop the older half and keep the latest operations. Stock pens and brushes have no object behind them, so the fill colour comes from the stock number, and the null brush means no fill. An unknown context still makes the call fail. Hline3DProc, and the driver code that paints the line from its class, need to move to WM_PAINT. A driver test should paint a window of the program's own class with a background, an etched line, a red-outlined blue box, bold text and a green memory bitmap blitted at an offset. It should then check pixels at those spots and confirm that another paint happens on request.